The report tests get their expected step figures and calorie-axis tops by calling the same metrics code the report uses, such as DayFigures and CalorieAxisMaximum. If that code computes distance, speed, cadence or calories wrongly, the report shows the wrong value, the test expects the same wrong value, and the test still passes. The expected cells and axis tops should be fixed numbers, worked out by hand from the test world's 60 kg weight and 70 cm steps. The working should be written next to each check, so that a formula change that alters what users see makes the tests fail.

Today the report builder tests build their expected row for 3 May with DayFigures({60, 70}, 306, 3) and format its cadence, distance, speed and calories the same way the builder does. The axis checks compare rightMax and graph.rightUpper with CalorieAxisMaximum({60, 70}, n). The weight-change test expects DayFigures({80, 70}, 100, 1).calories. Each of these repeats the production arithmetic. What they really check is that the builder calls the metrics code and formats the result. They do not check that the figures are correct. The report page test has the same pattern for its first row.

I want every expected value to be a literal I can work out on paper. The 3rd has 100 + 200 + 6 = 306 steps in 3 active minutes, and those minutes span 2 minutes from the first. At 70 cm a step, 306 steps are 214.2 m, which shows as 0.214 km. Over 2 minutes that is 6.426 km/h. The cadence is 306 / 60 / 2 = 2.55 steps a second. Below 8 km/h the calories are 60 x 0.1355 x 2 x 6.426 / 8 = 13.060845, which formats to "13.061". The cells become plain strings: "2.55   ", "0.214   ", "6.426   ", "13.061   ". The weight-change case is one active minute of 100 steps. That is 70 m at 4.2 km/h, with the zero span counted as one minute, and 80 x 0.1355 x 1 x 4.2 / 8 = 5.691. That one minute is an edge case worth stating in the comment, because a change in how a single-minute day is handled should break the test.

For the calorie axis, a literal per test is possible, but I would rather keep the rule visible. The top is the energy of walking the step axis's top count in one hour. So I add a small test-local CalorieAxisTop(stepsPerHour) that returns 60.975 x (steps x 0.0007). The constant 60.975 is 60 kg x 0.1355 x 60 minutes / 8, and steps x 0.0007 is the distance in km, which as an hourly pace is also the speed. This helper is written out independently, so it does not repeat the production code. I still put the resulting kcal in each failure message: 4.26825 for the axis of 100, 13.060845 for 306, and 128.0475 for the hourly-view axis of 3000. A reader can then check the numbers without running anything.

The helper multiplies in a different order from the production code, so exact double equality may fail even when both are correct. I switch those checks from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-9. That is tight enough to catch any real formula difference. The missing-month check, which expects the default 100.0, stays exact. So does the quiet month's leftMax of 100.

The report page test gets the same literal row and a comment that points back to the builder test's working. Once its includes of Metrics.h and Format.h are no longer used, I can drop them. I also want the sleep analysis test for an all-zero night to explain its expected values the same way. Those are 781 curve values, bed at 20:05, waking at 09:01, 775 minutes of deep sleep and 99 % efficiency. I add comments only there and leave its checks alone.

After this, the tests pin down what users actually see: the text of each cell in the first row of the month list, the calorie-axis maximum in both month and per-minute views, and a weight change that shows at once. They no longer pass just because the report agrees with whatever the metrics functions return.